Colourising a grid runs its parallel work on a global thread pool that the caller has no say over. Projection, per-picture statistics, averaging and equalisation each pick their own threads behind the scenes. This makes it impossible for a host application, an export path or a test to decide which threads the work runs on, or how many there are. The wanted outcome is that colouring a grid runs on a set of threads the caller provides. The colours it produces and the result codes it returns should stay the same.

Today colouriseGrid calls projectAll, colourComputeStatistics, and then either colourAverageSamples or colourEqualiseSamples. The blending functions reach for platform::parallelFor directly, both in forEachSampledPoint over sample blocks and in colourComputeStatistics over pictures. Projection into each picture happens through colourProjectGridIntoPicture, which probably parallelises on its own in the same hidden way. Because none of these take a thread source, a caller has no way to bound or share the threads, and tests cannot pin a small fixed count.

I will thread a platform::Workers reference from the top down. colouriseGrid takes it first and hands it to projectAll, which passes it on to colourProjectGridIntoPicture. It also goes to the three blending functions, which call workers.parallelFor in place of the free function. I considered a module-level setter for the pool, but that keeps the hidden global and makes concurrent callers with different pools awkward. An explicit parameter says in each signature that the work is threaded. The block and per-picture splitting stay as they are, so results do not depend on the thread count. The early return when the point count exceeds UINT32_MAX and the choice between averaging and equalising are untouched.

Other things must change with it. The blending header gains the workers include and the new signatures. The projection function's declaration and definition need the extra parameter. Callers of colouriseGrid need a Workers to pass, and nuboExportLas takes one too. Tests should run statistics, averaging and equalisation on a small fixed pool, such as two workers, and expect exactly the values the single-pass reasoning gives.